Two ScreenMusic tests set the global SOSClock to a fixed value, which can move the clock backwards relative to earlier tests. The game clock should only ever advance, so these tests should stop rewinding it and still exercise their timing behaviour.

The tests ABackgroundAnimationLoopsFromItsFirstFrameWhereItIsPut and TheExitIconKeepsThePaceOfItsScreen assign SOSClock an absolute value (4321 and 9876) before their loops. Within each loop they then step it forward with +=. SOSClock is global, so if an earlier test already pushed it past those values, the assignment rewinds it. Code that stamps starts with the current tick, or measures elapsed time as a difference, probably misbehaves or trips assumptions when time goes backwards. That makes the tests depend on run order.

I'll make both initial steps relative advances by the same amounts. The tests only care about deltas: starts are stamped with the current tick and pacing is measured from there. So an offset from wherever the clock stands should keep every expectation intact. I still need to check that no assertion compares against an absolute tick like 4321 plus a step. Any such check has to be computed relative to a captured base. The comment should say that the clock only goes on.